When a deleted reading is brought back with the Undo button on the notice strip, the journal window does not select it again. Only Ctrl+Z inside the journal does that. Both ways of undoing should make the restored reading the current one again, so the user lands back where they were.

Today frmJournal::Undo sets m_selectNext from the id that UndoJournalDelete returns, and then reloads. Only this path knows which reading came back. The notice's Undo button goes through Notices::TriggerCurrentAction and the ReadingJournal, so the journal window never learns the id. It reloads and leaves the selection wherever it falls. Wiring the button to the form directly would tie the notice strip to one window. The cleaner place is the journal itself: ReadingJournal::UndoDelete can announce broughtBack(id) before entriesChanged. The form then only needs to set m_selectNext in response, and that covers every path, wherever Undo is pressed.

Undo then just calls UndoJournalDelete and reloads. The signal has to fire before the reload so that m_selectNext is set in time. Since Ctrl+Z now calls UndoJournalDelete without using its result, that helper probably has to keep calling ReadingJournal::UndoDelete for the signal to fire on that path. I should check that.

Other journal changes come with this. Entry now lays the waiting Add, Notes and Remove writes over the cached reading in order, so a reading deleted and brought back while writes wait still shows, with its notes. The notice strip also keeps an older notice's button when a newer notice without one arrives.

A test should cover this case: delete a reading while the file is locked, click the notice's Undo button, and check that the row count returns, CurrentId is the restored reading, and its notes are intact.